The source file table's name index keeps its own lower-cased copy of every path it holds, and each lookup builds another lower-cased string just to search. The stab parser also pools an included file's name before checking whether the table already has it, so a header named again and again takes new pool space each time. Lookups and adds should not copy path text. A name already known should not be pooled again. Matching must stay ASCII case-insensitive and still answer the first index.

Today `m_FirstIndexByFoldedPath` is an `unordered_map<std::string, uint32_t>` keyed by `AsciiLowerCase(path)`. `AddFile` builds one folded copy per file, and `GetFileIndex` builds another on every query. The paths the table stores already outlive it, since `AddFile` keeps the pointer in `m_Names` without copying. So the keys can be `std::string_view`s into those stored paths, with the folding moved into the hash and the equality. I will give the map a `FoldedHash`, an FNV-1a hash over `AsciiToLower` of each byte, and a `FoldedEqual` that uses `EqualsIgnoringAsciiCase`. The two must fold the same way, or paths that compare equal could land in different buckets. `try_emplace` still keeps the first index for a repeated path, so the answers match the scan in index order. The header comment on `AddFile` has to say plainly that the path must live as long as the table, because the map now points into it.

I am adding a const `FindFile(std::string_view)` that returns `std::optional<uint32_t>`. `GetFileIndex` can sit on top of it and keep its null check and its `DBGINFO_*` codes. `FindFile` also lets callers search with text that is not null-terminated. In `StabIncludedFile` I can then search first with `WithoutAppSuffix(text)` and call `PoolFileName` only when the name is missing. Searching on the suffix-stripped text probably matches what the pool would store; that is worth confirming. The include push onto `s.includes` still has to happen before the lookup.

Tests should check that a lookup differing only in letter case finds the entry, that duplicates answer the first index, and that an unknown path returns `DBGINFO_NOT_FOUND`. They should also check that repeated include records reuse the same index without growing the pool.